Text that comes from the machine, such as source labels, agent names, part labels, volume names, app names, paths, worktree names and error messages, goes to the terminal exactly as found. If one of them holds control or escape characters, it can corrupt the report's layout or colouring. Every printed report should show such names in a harmless, readable form.

In this file, printSources and printAgents pass s.Label, a.Name and p.Label straight into soft or muted and then into row. The colouring helpers probably only wrap the text, so any control or escape bytes inside a label reach stdout unchanged. They can also throw off the width that row uses for alignment. The fix is to run each external string through visible before it gets styled. The same applies across the other report printers: volume notes and roles, item paths after tilde, app and leftover names, bundle IDs, worktree fields, setup notes and the error text written to stderr. Our own fixed strings, like bold headings and fmtGB output, stay as they are.

The order matters. visible has to run inside soft, muted and trunc, so the styling codes we add ourselves survive, and truncation and width are measured on the cleaned text. A test should feed a label that contains an escape sequence and a newline, then check that the printed row has no raw control bytes and stays aligned. It should also check that ordinary labels come out unchanged.